The fault-injection allocator shim counts large requests (4 KiB or more) per process. When the program under test spawns child processes, each child starts its own count from a copy of the parent's, so STRUKT_FAIL_FROM=k cannot reliably target the k-th request across the whole run, and the total printed under STRUKT_COUNT_REQUESTS covers only one process's view. Tests need one numbering shared by the parent and its children, in the order the requests are made, so that a chosen k lands where intended.

Right now g_requests is a plain static long, bumped atomically in fails() and printed by reportCount() at exit. After a fork, the child gets a private copy of that counter. Parent and child then number their requests independently, both continuing from the value at the moment of the fork. So request k can happen in several processes or in none, and each process reports its own partial total. That breaks the contract the header comment promises: a test can't place k where a command ends if commands run partly in children.

The counter has to live in memory that survives fork as shared, not copied. An anonymous MAP_SHARED mapping set up in the constructor, readSettings(), does that cheaply. It is made before main runs and before any fork, and it needs no file, no name and no cleanup. I turn g_requests into a pointer. It points at a local fallback, g_ownCount, so that if mmap fails the shim still counts within one process rather than crashing. The existing __atomic_add_fetch keeps working across processes on shared memory, so fails() only changes from taking an address to passing the pointer. A named shared memory segment or a file would be heavier and would leak between unrelated runs.

There is a subtlety with exec. A child that execs gets a fresh mapping from the preload constructor, so sharing probably holds only for forked children that don't re-exec. That needs a look against how the toolkit launches children. Each process also still prints its own reportCount() line when exiting. A test should fork, make large requests in both processes, and check that the numbering is global and that k fails exactly once overall.